Cash advances (kasbon) leave no trace of who did what, and nobody is told when something happens to one. Approvers don't learn that a new request is waiting. Borrowers don't learn that their advance was approved, rejected (and why), or paid out. Every step should leave an audit record of who acted and what the advance looked like before and after: request, approve, reject, cancel, disburse, and repayment, including a lump-sum repayment spread across several advances. Approvers should be notified of new requests, and borrowers of decisions on their own advance, but never of their own actions.

Right now the cash advance handlers only change state. createAdvance inserts the row and returns its detail. decideOn moves the status with store::moveStatus. disburse marks the advance disbursed and writes a ledger entry. recordPayment and payAll apply payments. Each does its work inside an IMMEDIATE SQLite transaction and commits, but nothing records the actor or the prior state, and nobody is told. The migration list is getting audit and notifications schemas as steps 11 and 12, so the tables exist. What is missing is the calls from these routes.

I'll write the audit entry and the notifications inside the same transaction, just before tx.commit(). If the status move fails and changedMeanwhile or the INVALID_STATUS conflict is thrown, no audit row or notification survives. When the change commits, both commit with it. Sending notifications after commit would risk telling someone about a change that was rolled back, or losing the notification if the process dies in between.

For before/after I'll reuse detailOf, so the audit snapshot matches exactly what the API returns. I'll capture the "before" snapshot after decidedAdvance has locked in the row under the IMMEDIATE transaction, and the "after" snapshot from the already-computed updated detail. Create has no before, so it passes null. The audit action names come from a switch over Action (cash_advance.approve, .reject, .cancel, .disburse, .payment), with cash_advance.request for creation. recordPayment carries the amount in metadata and the note as reason.

payAll is the awkward one. It splits one amount across several advances. Writing one audit row per advance would make one user action look like many. Instead I'll record a single entry against the employee. Its before and after hold each owing advance's remaining amount, and its metadata holds the total and the per-advance split in paid. To get the after balances, I'll re-read each advance with store::find, falling back to 0 if it is somehow gone.

For notifications, the borrower is resolved through notifications::userOfEmployee. Approve, reject and disburse tell the borrower with a link to the advance page. Rejection includes the reason, using an empty string if none is present. Cancel and payments stay silent. If the employee has no user, or the borrower is the actor, nothing is sent. On creation I'll notify everyone holding cash_advance.approve, excluding the requester, and name the borrower using the record createAdvance probably already has loaded. I'll still check that this usersHolding signature really does the exclusion.

Tests should pin down several things. Each action writes exactly one audit row with the right action string, entity and before/after. A failed transition writes nothing. payAll yields one employee-level row whose metadata split sums to the amount. Approvers other than the requester get the new-request notification. The borrower is notified on approve, reject and disburse, but not when he acts on his own advance, and not on cancel or payment. The rejection message carries the reason.